Several test sources, including the host-command tests, do not match the project's clang-format style. Long statements are wrapped by hand in inconsistent places. Some trailing comments have extra padding. A braced table of number pairs is misaligned. One row of the failure table is split although it fits on one line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and breaks any format check. The files should be brought to exactly what the formatter produces, with no change to what any test does.

The host-command tests are written by hand and drift from the formatter's output in a few places. The python invocation in the info-summary test is one long line past the limit. In the state round-trip test, the trailing comment on the `exact` member of `Setting` has four spaces before `///<` where the formatter wants the comments aligned differently. The vector of arguments for the first render is packed several to a line. The `restored` call wraps its arguments at arbitrary points. In the preset test, the `presetValues` initializer has columns that do not line up. The rows of the failure table put the label and the argument list on the same line and then overflow. The "no such preset" row is split even though it fits on one line.

None of this is a bug in behaviour. The cause is probably that these lines were edited without running clang-format afterwards. Each later formatter run would then keep rewriting them and mixing layout churn into real changes. The fix is to take the formatter's output as it is, not to tune the layout by hand. Any hand-made choice I make would be undone the next time someone formats the file.

I considered a `// clang-format off` guard around the table-like sections, such as the `settings` array and the failure `rows`. Those are the places where a human might prefer a custom layout. But the formatter's result there is readable. Once a row is too long, it puts the label, the argument list and the expected message on separate lines. The alignment it gives the first-render argument vector pairs each flag with its value, which reads better than before. Suppressing the formatter would also leave a growing island of unformatted code. So I accept its output everywhere.

The edge cases I have to watch are the ones where reformatting could change meaning. Within the `rows` initializer, only whitespace and line breaks may move. The order of elements in each argument list must stay the same, as must the `COBALT_BUNDLE` references, the `file(...)` calls and the expected message fragments such as "outside the range", "not valid for ToneL" and "--inputs". The raw string literal holding the python script must not be touched, because whitespace inside it is meaningful. Its closing `)";` stays where it is. The `presetValues` pairs and the `settings` positions and values must be unchanged, because they pin state-chunk offsets. After the tidy-up, I will diff the token streams, or at least read the changes for any non-whitespace difference.

Other files are in the same state. A test source with a `namespace id` block of `constexpr ParamID` control ids has a wrapped declaration that the formatter reflows. It moves `LS1Push = 17` onto the first line and shifts the following names up. Those ids and their values have to stay identical, so that change is also whitespace only. There may be more files in the tree with the same drift, so it is worth running the formatter over the whole test directory rather than only the files I already know about.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes exactly as before. A second formatter pass over these files should then produce no changes. That idempotence is what keeps the files from drifting again. If there is a format check in the build, it should now pass for these sources.